Saving a table that has an encryption key should write the encrypted file through the same careful replacement as plain files: free-space check, flush, verify, then rename. Today replacement only takes ready-made byte pieces, so encrypted output would need a second full copy in memory.

Today `ReplaceFile` takes a vector of `string_view` pieces. It sums them to ask the disk for room, writes them through `WriteAll`, which honours the test write limit, and then flushes, verifies and renames. Encrypted table output does not exist as pieces. I could seal the whole packet into one string and pass it as a single piece, but that doubles memory for large tables, and the read-back check is written to avoid exactly that. So I describe what to write as either the pieces or a producer with a declared size. The producer feeds bytes to a writer that returns false once a write fails, so it can stop early. The declared size comes from something like `SealedSize(packet.size())` and drives the free-space check. The old pieces overload stays and just wraps its pieces.

`MemTable::writeTo` picks the path: plain pieces without a key, the producer with one. Edge cases follow from that. A producer that writes more or fewer bytes than it declared should probably fail the replacement rather than rename a short file. The test write limit should still cut producer writes, so disk-full paths stay testable. Tests should pin that the pieces overload behaves as before. They should also check that a producer's bytes land intact, and that a failed write stops the producer and leaves the old file untouched. Finally, the free-space check should refuse based on the declared size.